The tree checker needs pins and obstacle boxes in its own point and box types. Because treecore keeps its own separate Point and Rect structs, every caller of checkTree copies nets and obstacles field by field into new vectors. That duplication should go away so the data can be passed as is.

Right now checkOf in netDesign builds a vector of Point from the net and a vector of Rect from obstacles.rects(), copying each field. It does this only because treecore::Point and treecore::Rect are distinct structs that happen to have the same layout as the checker's types. The Python binding's checkOf does the same rect copy. My fix is to make treecore::Point and treecore::Rect aliases of plane::Point<double> and plane::Box<double> from support/plane.h. Then the net and obstacles.rects() can go straight to checkTree. This assumes the checker's Point and Rect are those same plane types, which I should confirm. I am keeping the segment-to-Piece conversion, since Segment is a different shape.

Removing the hand-written operator!= from treecore means plane needs its own templated operator!= for Point. Any code that relied on treecore's Point or Rect being distinct types, for example overloads or forward declarations, still needs a look. A test should check that checkOf returns the same TreeCheck as before on a net with obstacles.